Large record files are going to be checked in parts, with each part read separately. Today nothing shows that doing so finds the same faults as reading the file whole. Every known fault, both in the records and in the raw bytes, should be reported with the same line, field, column and severity whichever way the file is read. A wrong line number or a missed fault at a part boundary would mislead users.

The existing parameterised CheckFault cases build a real pack, inject a fault, and check that it is reported on its line and field with its severity. The byte-level cases in FaultsInTheBytesOfTheFile do the same for encoding faults, checking column, level and message fragment. The line reader can now start at a part's Begin and stop at its End, counting lines from LinesBefore. It reads with Pread once positioned, and EndAt can cut a part short. Nothing yet ties this to the checker's results.

I would rather not copy the expectations into new assertions. I'll add a shared helper, ExpectSameInParts, in a parts_compare header under the record_check tests. It takes the file and the case name, checks it once whole and once split in two, and expects the reports to match. Each fault case then needs one more test, and each byte case one more call inside its loop. Because of that, every fault is also tested with the file read in two parts. The helper should compare line numbers as well as messages, since a wrong LinesBefore would shift every line in the second part. It should probably also cover a split that falls inside a multi-byte character.